The descriptions that addressProblem returns for a bad character in an address, such as "a carriage return", "a line feed" and "a NUL character", are fixed English. They are spliced into SmtpClient's already-translatable sender error, so a translated message ends up in mixed languages. These words should translate too.

addressProblem walks the address and returns a short phrase naming the first character it rejects. For carriage return, line feed and NUL that phrase is an English QStringLiteral. The SmtpClient messages now carry translation markers under the "SmtpClient" context, and UnfitSender is "The sender e-mail address contains %1 and cannot be sent". This function's phrase fills that %1, so in a translated build it is the one piece still in English. I'll route the three descriptive phrases through QCoreApplication::translate. I use the same "SmtpClient" context, not a context of their own, so a translator sees them next to the sentence they complete. That means including QCoreApplication here.

The quoted symbol cases such as "\"<\"" and "\">\"" stay as QStringLiteral, because a literal character needs no translation. Callers probably compare against these strings, or tests do. Without a translator installed, translate returns the source text unchanged, so existing expectations should still match. A test should pin down that each control character yields the same English text as before when no translation is loaded.